A wrong setting makes Zelvane exit with a message on the terminal only. Someone who starts it from the desktop menu sees nothing and is left guessing why it did not start. The setting error should also appear in a message box when a display is available, as fatal errors already do.

Today main catches DeskSettingsError, writes "zelvane: " plus the text to std::cerr and returns 2. That is fine from a terminal. Now that the menu entries start Zelvane with options such as --keep-room, a start without a terminal is common, and the error goes unseen. This file already has reportFatalError: it prints fatalErrorLine to stderr, flushes, checks haveDisplay, shows an Error dialog and reports to stderr if the box could not be shown and the program was not being stopped. I'll add a sibling, reportSettingsError, that follows the same steps. It uses its own title, because "An exception has occured!" is wrong for a setting the user can fix. It also appends a sentence saying Zelvane starts once the setting is put right.

I'm not reusing reportFatalError itself, because its second argument is a full description meant for exceptions. main then calls the new function and still returns 2. The terminal line probably changes to whatever fatalErrorLine produces, so I still need to check that against any test that expects the old "zelvane: " prefix. I need to declare the function in the header. A test can pin down the stderr line when there is no display.